The Port6 tests leave two behaviours unpinned. First, segment letter assignments that are not a single lower-case letter: "ab" should pass the assignment check as if it were "a", yet clicking its segment button should drive nothing; "A" should drive nothing and raise "Check segment assignments". Second, after typing a value, the caret should sit at the end of the shown text. The tests should lock in both.

The pinsFor helper builds the expected pin string from the lit characters. Today it counts a letter as on only when the letter text is exactly one character and that character appears in lit. That does not match what the form seems to do with typed values, which probably looks only at the first character of each assignment. So I drop the length condition and compare letter[0] alone. For the existing single-letter rows the expected pins stay the same. In PinsAndSegmentButtonsAreWiredToTheirSegments I add a loop that sets the first letter to "ab" and then to "A", with the other seven as "b" to "h". For each, it clicks Text1 once, expects the digit to read "led0 ledp", checks whether Text11 shows "Check segment assignments" (no for "ab", yes for "A"), and clicks again to restore the state. I pair each letter with its expected warning using std::pair, which needs <utility>.

In TypedValuesSetThePins I also assert that Text9.selStart() equals the length of the shown text after each typed row. This pins the caret to the end whenever the field is rewritten, and it covers rows where the shown text differs from what was typed. I still need to check that the form code really behaves this way for both the check and the caret. If it does not, it has to change along with these tests.